The description and author entries in the colour-rule editor store every line break as CR LF, no matter how the text was loaded. So a rule set whose texts use lone LF or CR breaks changes under any edit: typing one character anywhere rewrites all of its breaks, and a text that already fills its field suddenly counts as longer. Even a backspace can then cut typed text or refuse input. Editing should rewrite only what the user touched. Untouched breaks should keep their kind, and the length limit should be judged on what is actually stored, so loaded files neither grow nor break their fields.

Right now limitOnChange reads the document's raw text and runs all of it through WithCrLfBreaks. It measures the excess against maxLength and trims the tail of the insertion at [position, position+added), counting a paragraph or line separator as two characters. storeEntryText then saves the whole converted text into m_shown and the rule set. The entry only gives back separators, so it cannot tell which stored breaks were lone LF or CR. Every edit turns them all into CR LF. A 255-character text of "ab\n" repeated grows by 85 characters on any keystroke, and the limit check then cuts or refuses input that was never the problem.

The fix is to work out what the edit changed by comparing the old stored text, seen as entry text, with the new entry text, and to store anew only that stretch. I'll add AsEntryText, which maps each CR LF, lone CR or lone LF to one paragraph separator. EditEntryText finds the common prefix, capped at changedFrom, and the common suffix. It maps entry positions back to stored positions, counting CR LF as two characters, takes the head and tail verbatim from storedBefore, and converts only the middle with WithCrLfBreaks. When comparing, a line separator from Shift+Enter counts as equal to a paragraph separator. If the total is over maxLength, it drops characters from the end of the added stretch, two per break, and reports [CutFrom, CutTo) so the caller can remove them from the document.

I considered keeping the contentsChange added count instead of diffing. The document's position and added values don't line up exactly with the raw-text difference when separators are involved, and a diff against what we last showed is self-contained and easy to test. I still use position as a cap on the prefix, so a repeated character doesn't misplace the change. The suffix loop stops at shorter − start, so prefix and suffix never overlap.

Edge cases worth thinking about: deleting the first of two breaks, where the suffix match keeps the lone "\n"; Enter placed just before an LF, which must add CR LF and keep the LF; a selection replaced across a break; a paste that only partly fits; and a no-op edit that must return the stored text unchanged even when it is exactly at its limit.

On the caller side, limitOnChange drops the added parameter and takes its storedBefore from m_shown.Description or m_shown.Author. It removes the cut range while m_showing is set and writes edit.Stored to both m_shown and the set. The old isBreak, entryText and storeEntryText helpers go away, and the header declaration probably needs updating too. Tests should pin down AsEntryText on mixed breaks, plus each of the cases above with exact Stored, CutFrom and CutTo, including the full-LF-text backspace and the one-over insertion.